When a record window that keeps its position on Refresh has a text key rather than a number, Refresh fails on the key box because it insists the key be an integer. Refresh should accept text keys and return to the same record afterwards.

Right now refresh() reads the key before reloading the list. When refreshKeepsKey is set, it always passes the key box text through Sql::integer, using the box caption. The comment says a key that is not a number stops Refresh before the list reloads. That check makes sense for integer keys, but a description whose key is not RecordDescription::Key::Integer can refresh while keeping its position only when its key box holds a number. So I'll branch on m_description.key. Integer keys still go through Sql::integer, and anything else uses the box text, trimmed. Stray spaces then won't keep moveToKey from matching.

I don't want to drop the integer check entirely, because numeric keys still need Refresh to stop early on bad input. Windows without refreshKeepsKey still get an empty key and never reach moveToKey. I should check that moveToKey compares text keys the way loadList stores them, and that the comment still holds once it names the integer case. Tests should cover three things. A text key survives Refresh. A non-numeric integer key still stops Refresh. A padded text key still finds its record.